Every exported row formats a "SECTION registro N" place string up front, even though that text is only used when a field value gets cut and a note is made. Rows should keep their place for notes but build the text only when a note is actually recorded.

Right now each export routine, including ExportarCursosGrupos for both the course rows and the unit rows, passes Informe::lugar(section, registro) into TextosFila. That runs a QString arg formatting for every row. TextosFila stores the result in lugar_ and only hands it to Informe::anotar when a value is cut to the field width. Most rows are never cut, so nearly all of that formatting is thrown away. The fix is to carry the section and record number as a small LugarRegistro value and format it through texto() only inside the anotar overload that accepts it. Changing TextosFila's constructor and member type means every call site has to change at once: these two here, plus the teachers, rooms, assignments, days and hours, subjects and activities routines, and the escribirAsignomt helpers.

I keep Informe::lugar as the single formatter and have texto() delegate to it, so the wording of the notes stays identical. Having TextosFila format the place itself would duplicate that format. A test should check that a cut value still produces a note with a place like "UNIDADES registro 4", and that a row with no cuts produces no note at all.